Two things are wrong with the messenger wrapper. First, when a handler keeps a message's reply and answers after the engine has been destroyed, that answer reaches an engine that no longer exists. It should instead be dropped, with a line on stderr saying so. Second, a reply callback passed to Send is never called. Since nothing behind this engine ever handles an outgoing message, callers wait forever. They should get the empty reply, as they would for a channel with no handler.

Today ForwardMessage builds a BinaryReply that captures the raw FlutterDesktopMessengerRef. The engine currently embeds the messenger, so a reply held past DestroyEngine uses a pointer into freed memory. A method result that is kept and later destroyed unanswered probably sends a reply through the same path. The engine side is changing so the messenger lives on the heap, carries a reference count, and has its engine pointer cleared when the engine is destroyed. On my side, the reply lambda takes a reference with FlutterDesktopMessengerAddRef and holds it in a shared_ptr whose deleter is FlutterDesktopMessengerRelease. Each copy of the reply then shares one reference, which is released when the last copy goes away. Before answering, the lambda checks FlutterDesktopMessengerIsAvailable. If the engine is gone, it writes "A reply was given after the engine ended; it is dropped." to std::cerr and returns. I keep that check in the wrapper rather than relying only on SendResponse's own guard, so the message the tests expect is exact and comes from this layer.

For Send, the parameter is currently unnamed and ignored. I name it and call reply(nullptr, 0) when it is set, after forwarding to FlutterDesktopMessengerSend. Tests should pin three things. A late Success and a later release of an unanswered result each print the line once. The engine's port stays responsive. Send invokes its callback exactly once with a null pointer and size 0.